A multiple-imputation run today has to happen in one process. All of its imputations and BY groups draw from a single congruential random stream, so the order in which the draws are made decides the results. That blocks splitting a large study across machines. Users want to run only some of the imputations (IMPUTATIONS=) or some of the BY groups (GROUPS=) in one process and pool the parts afterwards. Each share must draw the same numbers it would draw in a whole run. This needs per-imputation random streams (STREAMS), and the output should record which share was run.

At present RunOptions holds the random state in seedState, a plain int64_t that every draw of normal/ and sequential/ advances. The drivers loop m from 1 to nImpute and set nImputationsDone and out.impNumber on every pass. Because of that, imputation m's draws depend on all the draws made before it. No process can skip imputation 1 and still reproduce imputation 3, and no process can start at a later BY group either. RunState also has no record of which BY group is running, so nothing can key a stream on the group.

I plan to turn seedState into a numeric::RandomStream. Without STREAMS it keeps the congruential stream of the seed. Under STREAMS it becomes a counter stream that probably gets reset per imputation, keyed on seed, imputation and group. I also add bStreams and iByGroup to the options and state. The shares go in two span<int32_t> fields. partImputations is a flag per imputation number from 0 to NIMPUTE, so a lookup is constant time. partGroups is an ascending list of group numbers, so runs_group can use binary_search. An empty span means "run all", which keeps every existing run unchanged and lets callers test for a part with a single empty() check. Set-up fills these from the run pool.

Two inline helpers belong in this header because several places need them: the drivers, describe_part, the Model Information rows and the column widths. runs_imputation must bounds-check m against the flag array and not assume it fits. first_imputation matters for MONOTONE, which fits its model once per group and reuses it. If the part starts at imputation 3, the fit has to happen in imputation 3, not 1. So firstImputation stores the least imputation named, is 0 when IMPUTATIONS= is absent, and the helper clamps the result up to 1.

Other code has to change too. The drivers skip imputations that are not run and call a begin_imputation step. The combined variance and parameter tables are suppressed for a part that names IMPUTATIONS=. The output metadata gets a "part" object. The MNAR SIGMA= shifts draw from their own per-imputation streams. A test should check that running imputations {2,3} alone gives output identical to those imputations from a full STREAMS run, that a GROUPS= share matches its groups, that MONOTONE with IMPUTATIONS= starting above 1 still fits its model, and that runs without these options are unchanged.